Today the map shows the French departments on a bare background, with no sea and no neighbouring countries, and nothing tells the viewer what distance a stretch of the map covers. When the view zooms in, especially in the film whose camera follows the action, the department outlines get thicker and hide the jagged coastlines. We want sea and neighbouring lands drawn under the departments when the terrain data is present. We also want an optional scale bar in a free corner that avoids the legend and the film's bottom band. Outlines should stay one pixel wide when zoomed in.

Right now the contour drawing sets the thin stroke only when the map is in readable mode or when contoursFins is requested. After that it calls DebutContours and draws the 97 department contours straight onto the cleared surface. So every background colour comes from the clear colour. On the ordinary map the stroke is scaled to the zoom, and past about one pixel per km it gets fat and swallows the coasts. I will make the thin stroke also apply when z is above ZOOM_TRAIT_FIN. The film already forces contoursFins only when the camera follows, so this covers the other cases as well. Just after DebutContours, and before the departments, I draw the background: DessinerFondTerres with s.m_terres.Terres() and the same z, ox and oy. The departments then sit on top of it. When there is no lands file, the background function draws nothing, so maps without the data look as they did before.

The scale bar must not overlap the legend. To avoid that, I place the legend with PlacerLegende first, using the same lines, and only when options.legende is set. I then give that placement, together with options.margeBas, to PlacerEchelle, which picks another corner above the film band. The legend is still drawn last, as it is today. Tests should check three things. With an empty lands list nothing is added to the background. The stroke flag is true when z is above 1. With both options on, the scale bar's rectangle stays clear of the legend's and of the bottom margin.